After a crash and a machine restart, the clock can refuse to start. The leftover lock file names a process number that a new, live clock may have drawn, and that process carries the clock's own name. Such a file is no real claim. Only a clock that is actually running should keep a second one from starting.

Today the single-instance check relies on QLockFile with setStaleLockTime(0). That means staleness is judged only by reading the file: the process number, the program name and the host it records. After a reboot, process numbers start over. The new clock can get the number the dead one wrote down, find a live "horalux" under it, and take that as another instance. The age of the file cannot help, because a running clock holds the lock for days. So I am moving the claim to a kernel lock, flock on a file opened through its folder, which goes away when the holder dies whatever the file says. That part lives elsewhere.

In this test file I extend the crash case with a second lock. I write it by hand with our own getpid, the name /proc/self/exe points to, the host name and the machine id, probably the form QLockFile itself writes. The test should pin down that previousInstanceRunning still returns false for it. That needs QFileInfo, and I should check that getpid's header is already included.